@STR(x, n) can produce a string that does not match what a cell shows for the same number in Fixed format with n decimals. For values where the rounding differs, @STR and the cell disagree. It should round exactly the way the Fixed display does, keep honoring the decimal character setting, and return an error for non-finite input.

Right now Str validates n between 0 and 15, then formats x with snprintf using "%.*f" into a 400-byte buffer, and swaps the '.' for the session's decimalChar. That rounding comes from the C library working on the binary value of the double. The Fixed display format probably rounds another way, probably on decimal digits, so a number near a rounding boundary can show one way in the cell and another way in @STR. The fix is not to tweak the printf call. Str should call the same Fixed routine the display uses, which probably lives in base/decimal_digits.h, and pass it decimalChar. Then the two paths cannot drift apart, and the manual decimal substitution goes away.

Infinity and NaN never went through the old "%.*f" path cleanly, and Fixed may not handle them at all. So a non-finite x now takes the same error result as a bad n. Tests should cover a value whose binary rounding differs from its decimal rounding, and check it against the cell display. They should also cover n of 0 and 15, a comma decimal character, and non-finite input giving the error.